A printed receipt whose saved file the local journal refuses, for example because a value is out of range or it names a cashier or card the till does not know, is treated as if the database were only away. The till retries it without end and may be stuck. Bad or linked pending files are set aside, but the numbers they may hold are not kept used. Near the top of the number range, documents give no warning. After a failed pre-print save, the cashier is always told to check disk space. A refused receipt should be set aside and reported once, its numbers kept, and sales should go on.

Right now `replay` returns a plain bool, and every failure looks the same: the transaction did not begin, a statement failed, or the commit failed. `saveAfterPrint` keeps retrying until `pending::saveWindowMs()` runs out. `recoverPending` probably falls through to its still-pending path when replay fails. Every new document recovers the pending file first, so a receipt the server refuses on its values would be retried on each sale and never journalled. A file that reads as Bad is moved aside with `pending::setAside` and named to the cashier, but nothing records which numbers it may have held.

The root cause is that the code cannot tell "not now" from "never". I'll make `replay` return one of three results. A failing statement is checked by its native error code through `pending::valuesRefused`, and the server's text goes into `*why`. A failed begin or commit stays Away. In `saveAfterPrint`, Refused breaks out at once instead of waiting out the window. The comment there should say the file's recovery deals with it. Before replaying in `recoverPending`, I'll check `pending::knownToTill`. A cashier or card the till does not know fails every time. When the lookup gets no answer, it maps to still pending, not to refusal.

Three cases end the same way: a Bad file, a Link, and a refused receipt. So I'll share one helper, `putAside`, instead of growing the inline Bad branch. It first asks the journal for its highest number. If there is no answer, it moves nothing and returns false, so the next attempt tries again. The numbers to keep are the larger of the file's own number and the journal's highest plus one, capped below the ceiling. The own number comes from the receipt when it was read whole, from `pending::readableNumber` for a bad file, and counts as none for a link. After the move, a Reserved mark with that number is written in the file's place, and `*floor` is set to it. A link is only removed, never followed, so what it names stays untouched. Deleting the file or retrying forever would either free numbers that may have reached the register or block the till, so both are out.

The number ceiling is now `pending::kNumberCeiling` rather than `UINT_MAX - 1`. I'll move the check into one `nextNumber` that says plainly, in the log and to the cashier, when numbers are exhausted. It also warns on each document once fewer than `kNumbersWarned` remain. `writeChek`, `cashio` and `closZZvit` all go through it. `closZZvit` only needs its zero result.

Two other changes come with this. `pending::statements` now splits records `kRecordsPerInsert` to an INSERT, so `writeChek` can no longer assume exactly two statements and a write-off at index 2. The loop runs to the size minus one when there is a client, and the write-off is `statements.back()`. `pending::write` now reports errno, and the free-space advice appears only when `pending::noSpace` says the disk or file size is full. The log message no longer repeats the path, since the error text already names it.

Tests should cover several cases. A replay refused on its values should break the save loop at once, leave the file set aside, and leave a Reserved mark in its place whose number is at least the receipt's own and the journal's highest plus one. An unknown cashier or card should take the same path without running anything. A journal that does not answer should move nothing. A link should be removed with its target unchanged. At the ceiling, no document is numbered, and fewer than the warning margin left gives the warning. A receipt with more than `kRecordsPerInsert` records and a client record should still write off the bonus exactly once.